The animation mask code still uses camelCase for its locals, its parameter and the MaskWork member: transparentIndex, maskBits, maskRowBytes, anyTransparent, maskRow and the like. The rest of the library is moving to snake_case, including the public header's callback parameters and the rotation and colour-reduction code. This leaves one function in the old style next to neighbours in the new one. That makes the code harder to read and to grep, and names drift between the header and the code. I want the mask creation code brought into line with the snake_case convention, with behaviour left exactly as it is.

CreateAnimationMaskImage builds a 1-bit mask beside a colour bitmap. It asks the callbacks for a mask bitmap of width by height. It queries that bitmap's size to learn its bytes per row, rejecting it when the row is shorter than (width + 7) / 8, and allocates a buffer of row bytes times height. It then picks the transparent colour. That is the given index when one is passed and the depth is 8 or less, otherwise the bottom-left pixel. It walks the bottom-up DIB rows, setting a mask bit and blacking out each matching pixel. The mask rows are written top-down, so DIB row y lands at mask row height - 1 - y. Nothing is wrong with this logic. Only the spelling is out of step: the parameter is transparentIndex, the MaskWork field is maskBits, and the locals are maskWidth, maskHeight, maskDepth, maskRowBytes, rowBytes, maskSize, anyTransparent and maskRow.

The header now spells the QueryBitmapSize and CreateBitmap parameters as bits_per_pixel and row_bytes. Loader parameters such as transparent_index and file_name are being renamed the same way, and CreateRotatedImage already uses row_bytes, source_stride and new_width. So the target style is settled: lower snake_case for locals, parameters and struct members. Function names and the callback field names keep their PascalCase, as do the library calls like ImageAlloc, DibStride, PixelRow, BlackIndex and SerialImageCleanup. I rename only identifiers that are local to this file or members of MaskWork. The exported name CreateAnimationMaskImage stays, because callers link against it.

I will not restructure anything while I'm in here, for example folding the size query into a helper or changing the uint64_t arithmetic. Renaming alone makes a review easy to confirm as behaviour-neutral. Mixing in logic changes would hide them inside a mechanical edit. The -1 sentinel check, the bounds test transparent_index >= 0 && transparent_index < (1 << depth), the 0x80 >> (x & 7) bit order, and the early stop of the row loop when nothing can be transparent all stay character-for-character.

There are a few points to watch. MaskWork's destructor frees the buffer through the member name, so the field and the destructor must be renamed together. The buffer is also passed to SetBitmapBits with the size cast to size_t, and that call uses the renamed mask_size. The parameter name in this definition should match whatever the header now declares for CreateAnimationMaskImage. C++ does not require that, but it is the point of the exercise, and I still need to check that declaration. Any other file that reaches into MaskWork::maskBits would break, so I grep for it. It is probably local to this translation unit. I also make sure no new name shadows an existing one. row_bytes is the uint64_t copy and mask_row_bytes the int32_t from the query, and those remain distinct.

Nothing else in this function needs to change. Other files are getting the same treatment in parallel, and the colour reduction source is being moved to the ColourReduction.h spelling. Those are separate edits, and I only need the whole tree to build after all of them land.

For testing, the existing mask tests should pass unchanged, and that is the real check here. A palette image with an explicit index should mark only pixels of that index. An out-of-range index should leave the mask empty and the image untouched. A true-colour image should key off the bottom-left pixel. The vertical flip between the DIB and the mask rows should hold. A build with warnings on confirms that no stale camelCase reference survives.